Opening a .fr3 file only works when the file already exists. Some callers want an "open" chooser that proposes a name, for example 一覧２列.fr3 in a given folder. The user should be able to accept that name, type a bare name that gets the default suffix, or pick an existing file, even when no file with that name exists yet. Today the open chooser refuses names that don't exist and cannot start out with a proposed name. That blocks workflows where the file is created after it is chosen.

Right now PictureFileDialog sets ExistingFile mode whenever the accept mode is AcceptOpen, so a name with nothing on disk behind it is rejected. FileRequest has no way to say which name the chooser should start with. I'm adding two fields to the request. One is a proposed file name, which can be a bare name or a whole path and is passed to selectFile when it isn't empty. The other is a flag that switches the open chooser to AnyFile. I'm not reusing saveFileName for this case because the caller still means "open", with the open caption and accept mode. It may also still want the picture preview that the same dialog offers. Although a test double builds a FileRequest with aggregate braces in existingFolder, adding members at the end would not shift or break that initializer. Still, I'm rewriting it to set caption and folder by name.

The test helper typeIntoNextDialog always overwrote the line edit. To test "accept what is proposed", I'm letting a null QString mean "leave the edit alone and press Return". An empty but non-null string still clears the edit. That keeps the meaning of the existing callers unchanged.

The new data-driven test creates a temporary folder that holds only old.fr3 and proposes the full path of 一覧２列.fr3, which does not exist. Pressing Return on the proposed name must return that path. Typing "list" must come back as list.fr3 through the default suffix. Typing the existing old.fr3 must still work. The non-ASCII proposed name also checks that selectFile and the returned path keep the wide characters intact. The helper's existing guard, which acts when the dialog stays visible after Return, still keeps a rejected name from hanging the run.